The test that compares a paused mpv frame drawn straight into the window with the same frame drawn through a framebuffer is flaky. A frame queued before the pause can still arrive between the two grabs, so the two pictures differ for reasons unrelated to the drawing path. The comparison should only use a pair taken while the picture is truly settled.

Right now the test pauses the controller and waits until `playing()` is false. Then it grabs the window once with the item at x 0 and once at x 1, and treats those two grabs as the same paused frame. But `playing()` turning false does not mean rendering has stopped: a frame that was already queued can still be presented after the pause. If that happens between the two grabs, the straight image and the framebuffer image show different video frames, and the later comparison fails by chance.

I want a check that the picture did not change across the pair. After grabbing straight and then through the framebuffer, I move the item back to x 0 and grab again. If that third grab equals `straight`, the pair is trusted. Otherwise I try again, up to 20 attempts. A plain wait or sleep after the pause would only guess at timing, while this actually confirms stability. If all attempts fail, the last pair still goes on to the existing save and comparison, so the test reports a real failure instead of hanging.